When a frame shows text windows, the title-block logos come out wrong. They can be drawn several times in one frame, or land on top of a window's frames instead of under them. Logos should be drawn once per frame, beneath the first window, or at the end of the frame's text when no window drew them.

Today `Flush` draws the queued text and then calls `DrawLogos` every time it draws, and `DrawTextWindow` calls `Flush` to put earlier text beneath the window's frames. So with queued text before each window, the logos are drawn at every window and again at the frame's last `Flush`, each time but the first over frames already drawn. When the queue is empty before a window, that early `Flush` returns at once and draws no logos, and the final `Flush` then paints them over the window. I will split the drawing into a private `DrawQueue(bool logos)`. It may draw logos even with an empty queue, and it returns early when textures are not loaded. A per-frame `logosDrawn` flag in `GlyphonState` records that a window already put them down.

`DrawTextWindow` asks for logos only when none are down yet and `logoSelect` is not `kLogoNone`, then sets the flag. `Flush` reads the flag, clears it for the next frame, and still draws nothing when the queue is empty. `Initialise` must clear the flag too. Tests should check several cases: logos drawn exactly once with two windows, drawn beneath the first window's frames even when no text came before it, drawn at `Flush` when the frame has no windows, and drawn again in the following frame.